Several test sources no longer match the project's formatting style. Include blocks are out of order: the zip archive header sits in the wrong place, apparently left behind when headers were renamed. The `using test::...` declarations in the archive tests are in no particular order. Some lines run past the column limit, a macro has ragged continuation backslashes, and there are stray blank lines and misaligned trailing comments. Running the formatter over these files today produces a pile of unrelated changes. I want the files to already match the formatter's output, with no change in what the tests do, so later edits to them show only real changes.

These test files are out of step with what the formatter produces. In the archive tests, `core/zip/Archive.h` comes before `core/Errors.h` and `core/Paths.h`. In the conversion and formal-bid tests, it and `support/ScriptedUserInterface.h` sit in the middle of unrelated groups, and `lifecycle/DeviceKeys.h` is at the top of one block. That looks like headers that were moved or renamed by hand and never re-sorted. Sorted by byte value, `core/zip/...` comes after `core/Paths.h` because lowercase letters sort after uppercase, so it belongs just before `core/zip/Packing.h`.

The block of `using test::...` declarations in the archive tests is in a loose order. Sorting it alphabetically moves `ProgressLog`, `Quote`, `ReadFile` and the rest into place without changing the set of names. The `REQUIRE_TOOL` macro has its backslashes padded to a wider column than its longest line needs, so the formatter pulls them in. A few statements run past the column limit: the `ListArchiveEntries` expectation, the Info-ZIP `RunCommand`, the `UnzipAll` throw check, the CLI help table entries and the `any_of` checks. Those get wrapped the way the formatter breaks them. Other places get the opposite treatment: a one-statement `for` body that fits on one line is joined, and a doubled blank line between two tests goes.

I want to run the formatter with the project's configuration rather than fix these by hand. Hand fixes would match the tool only by luck, and the next automatic run would undo anything I got wrong. Taking the tool's output as it is means the files reach a fixed point. A later reformat then changes nothing, and reviews of these tests show only real edits.

One spot looks odd afterwards. In the Zip64 case table, the trailing comments are realigned, and the row with `技术标/附件.txt` ends up with fewer padding spaces than most of the ASCII rows. The formatter counts each CJK character as two columns, so an editor that draws CJK characters double-width shows the comments lining up. I will leave that as the tool writes it, because padding it by hand would just be reformatted again. Similarly, the second row of the `PasswordDecidesWhetherEntriesAreEncrypted` initializer moves one column to align under the opening brace, and the brace-initialized `for` loop in the conversion test becomes one pair per line.

Reordering includes is the only part that could in principle change meaning. That would happen if a header depended on something an earlier include had pulled in. The headers involved are probably self-contained, but whether they are still needs a look when building. A header that breaks after the move is a real defect to fix in that header, not a reason to keep the old order. Everything else is whitespace, line breaks and declaration order, with no string literal, argument or test name altered. The shell commands in `RunCommand` calls are split only at `+` between pieces, so the assembled command text stays the same.

No new test is called for, because behaviour should not move at all. What pins this down is that every affected test builds and passes exactly as before, and that running the formatter over these files afterwards reports no further changes.